When the adapter has to rewrite a script, it places an adapted copy in a hidden folder beside the original. That copy is removed only when compilation reaches its normal end. If anything throws after the copy is written, the copy and its folder stay behind in the user's project. A failed write can also leave an empty hidden folder. The copy should disappear however the compilation ends, whether it succeeds, fails or throws, and the folder should go with it when it is empty. Users should never find leftovers next to their scripts.

Today `writeAdaptedCopy` creates the hidden folder, appends the `[Setup]` lines that set `SourceDir=..`, writes the file atomically and returns its path as a string. `compile` stores that string in `compiled`. Only at the bottom, after `RunAndWait` and after `console.compilerOutput(output.finish())`, does it compare `compiled` with the script path and call `removeAdaptedCopy`. The cleanup therefore happens on one exit path only.

The leak comes from that structure. The try around `RunAndWait` catches one kind of error and reports that wine cannot be started, but any other exception escapes past the removal. The same is true of anything thrown by `console.notice`, by building the command, or by `output.finish()`. There is a second, smaller hole inside `writeAdaptedCopy`. If `create_directory` succeeds and `WriteFileAtomically` then throws, the function throws `AdapterFailure` and leaves the freshly made folder in place.

The code already suggests a fix: put a try/catch in `compile` that removes the copy and rethrows. I would rather tie the copy's lifetime to an object. A small `AdaptedCopy` class would write the file in its constructor and remove it in its destructor. `compile` would hold it in a `std::optional`, emplaced only when the verdict is `Adapted`. Every exit then cleans up without listing each one. The optional also replaces the string comparison `compiled != script.string()`, which was an indirect way of asking whether a copy exists. The command takes the copy's path when there is one and the script's path otherwise. I will make the class non-copyable, because two owners would try to delete the same file.

The constructor needs care. A destructor never runs for an object whose constructor threw, so the write-failure branch must call `remove()` itself before throwing `AdapterFailure`. That also closes the empty-folder hole. If `create_directory` itself fails, nothing exists yet and throwing straight away is correct. Removal keeps the current behaviour. It removes the file, then tries to remove the folder, which succeeds only when the folder is empty, so anything else a user keeps there survives. Errors go into an `error_code` and are ignored, because a destructor must not throw. The text keeps the "append a line break if missing" rule, so line numbers in compiler messages still match the original.

Other small changes go with this. `<optional>` is needed, and `<clocale>` can go because `<locale.h>` is already included. The explanatory comment moves onto the class and now says that the copy is removed however compilation ends. The header tidy in the Wine support file is separate from this change and needs nothing more here.

Tests should check the following. After a successful adapted compile, neither the copy nor the hidden folder remains. When compilation throws after the copy is written, for example when `RunAndWait` or output handling fails with an exception that is not caught, both are still gone. When writing the copy fails, no empty hidden folder is left. When the hidden folder already holds an unrelated file, that file and the folder survive. When the verdict is not `Adapted`, the original script path is passed and nothing is created or removed.